In the points table, one long cell such as a description or catalogue name forces its whole column wide, so every row gets padded out and the table becomes hard to read. Long text in an inner column should run past its column rather than widen it for every row.

The printTable lambda in PrintPointsTable sets each column's width to the largest Chars() of any cell in that column. Every cell is then padded with Pad to that width plus two. So a single long description sets the width for the whole column, and every other row carries a large block of blank space. I want long cells left out of the width calculation. They are still printed in full; they just spill into the next column for that one row, and the rest of the table stays compact.

I plan to add a threshold, kLongCell = 32 characters. A cell longer than that does not count toward its column's width. The first column and the last column always count, whatever their length. The first usually holds row labels, which should line up. The last has nothing after it to overflow into, so counting it costs nothing. I am not truncating or wrapping long cells, because that would lose text. A test should cover three things. A long middle cell leaves its column narrow and pushes only its own row out of line. Cells of exactly 32 characters still count toward the width. Long text in the first or last column still sets that column's width.